Two docking-pane themes each paint their own hot and pressed caption button faces, and two theme files each carry their own colour blend helper. Button faces and blended colours should come from one shared place, so themes stay consistent and a fix applies everywhere.

Today one theme file has an anonymous-namespace BlendPerMille, and another has Blend205 with the same rounding at a fixed 205. That file also has a free DrawPlainButtonFace that takes the theme pointer only to call GetColor. Meanwhile CXTPDockingPaneTheme2::DrawButtonBackground, when scheme colours are not applied, does the same work inline: it fills with colour 33 or 31, frames in 32 and picks text colour 47 or 45. I will declare BlendPerMille in the paint manager header and define it once. I will make DrawPlainButtonFace a protected const member of CXTPDockingPanePaintManager, so derived themes can call it without passing this.

Theme2's non-scheme path then calls the helper and returns. The scheme path keeps its gradients and the frame in 32, and still sets black text. For a button that is neither hot nor pressed, both paths leave the colour unchanged. Tests should check that the blend at 205 gives the same values as Blend205 did. They should also check that Theme2 without scheme colours and Theme5 paint the same hot and pressed faces and return the same glyph colours.